The routines that load the program options and the gateway options from the param table, and the ones that write or delete a single parameter, still run their statements through the shared numbered command slots of the SMS database and walk the rows on that shared cursor. Any other query sent to the same slot while the loop is still reading would replace the rows underneath it, and each loop has to remember to close the slot afterwards. The options should be read into results that belong to the caller, and the parameter writes should go through the common write path, with no change in behaviour.

Today `leggiOpzioni` runs its select with `eseguiSQL2` and then takes `dbSMS().strSQL2` by reference. It walks that cursor with `primo`, `eof` and `successivo`, reads `valore` and `chiave` from it, and closes it with `chiudi` at the end. `leggiOpzioniGateway` does the same on slot 2 with the `OPZ\_%` pattern. `scriviParametro` and `cancellaParametro` issue their delete and insert through `eseguiSQL3`. The cursor is shared state. The option chain ends in `opzioneCliente`, and anything that chain might call later could reuse slot 2 and silently clobber the rows still being read. The closing call is also easy to forget. The rest of the project is moving to runners that hand rows back to the caller: the tests now count a stop limit per kind of statement, not per slot, and the benchmark and schema tests already read through row lists. These two readers should follow.

So the reads become a row list that I take by value and iterate with a range loop. I read `campo` and `testoCampo` on each row, and the `chiudi` calls go away. In `leggiOpzioni` I keep the branch on the trimmed key. I keep only the reset of `Opzioni` under `isEmpty`, and I pick the query with a conditional expression, so there is a single loop. I could have kept the two calls inside the if/else and declared the rows outside, but the conditional keeps the result const and the flow flat. Writes go through the write runner. It returns the affected count, which `scriviParametro` does not need. The `Transazione` around the delete and insert stays, and so does `t.conferma()`.

The behaviour to preserve is subtle. With an empty key, the options are reset and every row is read. With a key, only that key's rows are read and nothing is reset, so the other options keep their values. Rows with a null `valore` are skipped. The rows still come back `order by rowid`, so a later duplicate still overwrites an earlier one, as the comment in the loop says. That only holds if the row list keeps the query's order, which it should. For the gateway read, the `escape '\\'` clause has to reach the database unchanged so that the underscore stays literal. The string literal does not change.

Other callers that still reach into `strSQL2` or `strSQL3` for the param table probably exist elsewhere and need a look. The benchmark and test helpers are already being converted along the same lines.

A test should set up duplicate keys and check that the last one by rowid wins. It should store a null `valore` and check that the prior default survives. It should reload a single key and confirm that the other options are untouched. It should insert a key that matches `OPZ` followed by a character other than an underscore and check that the gateway load ignores it. It should also call `scriviParametro` twice on the same key and check that only one row remains.